A spin edit's bound label sits above the box's left edge only at the moments the box places it. If the label's caption or font changes afterwards, the auto-sized label measures itself again and grows or shrinks. It then no longer lines up with the box: its bottom drifts off the box's top edge. The label should keep its place above the box whenever its own size changes, with no extra call from the user. Removing the label and freeing the box should keep working in either order.

Today RepositionLabel turns AutoSize on, calls AdjustBounds, and sets the label's bounds to Left() and Top() minus the label's Height(). The box calls it from its own layout paths, probably on move and visibility changes. Nothing runs when the label itself changes. If someone later calls SetCaption or changes the font on the label returned by SetBoundLabel, auto-size changes the Height and Width. Left and Top stay fixed, so the label's bottom edge moves off the box's top edge.

I want the label to report its own size changes. I'll use a small TLabel subclass, local to this file, that overrides BoundsChanged and calls back into the owning TSpinEdit's RepositionLabel. That means RepositionLabel has to become public. Calling SetBounds inside RepositionLabel fires BoundsChanged again, so a repositioning_ flag guards against recursion. I'm also dropping the explicit AdjustBounds call from RepositionLabel. SetAutoSize already leads to measuring, and the auto-size adjustment itself now triggers repositioning through the hook.

Lifetime needs care. The label is owned by the box's Owner when one exists, so it can outlive the box. The box therefore needs a destructor that calls Detach on the label so its pointer is cleared. The static_cast is valid because SetBoundLabel only ever creates this subclass. The other direction is already handled: Notification nulls boundLabel_ on opRemove. A test should change the caption to a longer or multi-line one and check that Top plus Height equals the box's Top. It should also destroy the box before its owner and confirm a later caption change on the label does not crash.